Pointer and reference declarations are written two ways across the sources. In the result sorting code, like the result parser, the result record header and the INI and settings code, the `*` or `&` sits against the variable name (`const char *bytes`, `SortEntry &e`), while other parts of the codebase attach it to the type. This inconsistency makes diffs noisier and the code harder to scan. I want one style throughout, with the marker attached to the type (`const char* bytes`, `SortEntry& e`). Behaviour, signatures and output must stay exactly as they are.

The sorting file declares its pointers and references right-leaning. `BigEndian` takes `const char *bytes`. `SetTextPrefix` takes `SortEntry &e`. `KeyText` and `CompareFull` take `const ResultRowsRecord &rows`, and `SortResultRows` takes `ResultRowsRecord &rows`. Inside `SortResultRows`, the loop binds `SortEntry &e`, the saved rows are `const std::vector<ResultRow> &original`, the sort lambda takes `const SortEntry &a, const SortEntry &b`, and the final copy loop iterates `const SortEntry &e`. Each of these becomes left-attached: the `*` or `&` moves onto the type and there is a single space before the name.

Nothing about the sorting logic changes. The signed-order trick for column 4 with the XOR of the top bit stays. So does the two-word prefix comparison falling back to `CompareFull`, and the stable rebuild of `rows.rows` from `original`. The project's other style is to glue the token to the type, so I follow that rather than inventing a third form. I don't reflow expressions or touch the lambda's ternary chain, because mixing real edits into a spacing pass would hide them from review.

The same sweep has to reach the files that share these types. The result record header needs `Row`, the `ResultFile`/`EmptyRowName`/`LoadingRowName` constants, and the `ParseResultText` and `SortResultRows` declarations updated. The parser needs `LowerInPlace`, `Cursor::text`, `CopyField`, `CutLength`, `Ignored`, `ParseLine` and `LineEnd` updated. The accessors `Size`, `Date`, `Path` and `Name` change too, along with the INI header and source, including the structured binding `const auto& [key, value]`, and the settings header. Declarations and definitions should end up spelled the same so a grep finds both. Other files may still carry the old spacing and probably need a look as well.

There is one subtle point: in a declaration like `int *a, *b` the attached-to-type style misleads. I should check that none of the edited lines declare several pointers at once. In these hunks every declaration introduces a single name, so the move is purely cosmetic.

Since this is whitespace only, the existing tests for `SortResultRows` and `ParseResultText` should pass untouched. They cover sort order by name, path, date and signed size, ascending and descending, and the CSV quoting rules. A clean rebuild confirms the declarations still match their definitions. No new test is needed beyond running the suite and checking that formatting tools agree with the result.